Worker threads can outlive the members their loops use. The base class's destructor stops and joins the loop, but by then the subclass's members, such as a UDP client's socket and wake handle or a test's vectors, are already destroyed. A loop still running at that point touches freed memory. A worker blocked in Synchronize can also hang forever when the main thread is blocked somewhere that never runs queued calls. Every thread should be stopped for good before its members go, with each subclass waking its own waits on a stop request. Synchronize should give up after a bounded wait instead of hanging.

Right now ~TThread calls Stop() and, if that gives up, logs an error and joins anyway. That join only happens once the final class's members are already destroyed, so a loop still running at that point reads freed state. Subclasses work around it in their own way. TSlot::StopSlot calls RequestStop, then its own WakeForStop, then Stop. TUDPClient's destructor calls DoBeforeDestroy, which returns early if the thread is not started and otherwise does Close, RequestStop, Wake and Stop. Nothing guarantees the loop has ended before the members go, and each subclass must remember to wake itself.

I'll add a StopAndJoin(timeout) that every final class calls first thing in its destructor. It requests the stop and waits up to the bound, logging if that bound runs out. Then it keeps waiting until m_Terminated is set and joins. If it runs on the main thread, it services CheckSynchronize while waiting so a worker stuck in Synchronize can finish. Called on the thread itself, it logs, requests the stop and returns false rather than joining itself. I'm moving WakeForStop into TThread and having RequestStop call it, so the extra RequestStop and WakeForStop calls in StopSlot can go. The base destructor then only logs the mistake and calls StopAndJoin as a last resort. TUDPClient's destructor closes the socket and calls StopAndJoin before closing m_WakeHandle. The TSlot comment should point at StopAndJoin.

On Synchronize, I'll add a started flag to the queued call. The worker waits up to m_SynchronizeWaitMs (default 60000 ms, settable through SetSynchronizeWait) for the call to be started or dropped. If neither happens, it removes the call from pending, marks it dropped, logs and returns false. A call the main thread has already begun is still waited on, because fn's captures must stay valid. I'll add two tests. One covers a Synchronize that is never served: it returns false, and a later CheckSynchronize doesn't run the dropped call. The other covers a loop that keeps going past a 1 ms bound: StopAndJoin returns only once the loop has finished and its members have been used, and the thread is joined.